Importers, such as the exchange-rate variation one, make their all-or-nothing declaration changes through a static helper. It only works if the factory installs the XML repository into it beforehand. Atomic changes should instead be requested through the facade the importers already hold, so they work with whatever store the facade is configured with.

Today ImportadorVariacaoCambial::Importar wraps its delete-and-rewrite of the statement in AlteracaoAtomica::Executar(id, ...). That is a static entry point. It depends on FabricaKIRU::ConfigurarFachada having called AlteracaoAtomica::Instalar with the XML root repository. This is hidden global state that sits outside the IFachadaKIRU the importer is given. A facade set up any other way, for instance over memory, would not match what Executar acts on. The cleaner route is the existing path facade → controller → CadastroDeclaracoes → IRepositorioDeclaracao. I add an AlterarAtomicamente hook there. Its default implementation just runs the lambda, and the XML repository presumably overrides it with the held-back-saves behaviour.

In this importer the change is a one-line swap to f.AlterarAtomicamente(id, ...). The AlteracaoAtomica include goes away. The carnê-leão, rural and capital-gains importers need the same swap, and so does the test fixture. The Instalar call in the factory goes too. Tests should still pin down three things: one write at the end, the document left untouched on failure, and nested calls throwing ERepositorioXMLError. I still need to check that the XML repository really overrides the new virtual.